FormatFixed, our locale-free replacement for printf's "%4f", is slow on the ordinary values that fill data rows. These are magnitudes with a small whole part. It should get faster on them while still matching printf byte for byte, including rounding carries and the sign.

Today FormatFixed takes one general route for every double. That route is correct, but it is heavy for the usual magnitudes below 2^31. I am adding a fast path for biased exponents below 1023 + 31, done in double arithmetic. It takes the whole part, multiplies the exact fraction by 1e6, and rounds to the nearest millionth. The product can be off by a tiny amount, so when it lies within 2^-30 of a rounding tie the path returns null and the exact route takes over. I choose this over always computing exactly because ties are rare. The six fractional digits come from one fixed-point product with 429497, and its comment claims exactness for every value below 10^6.

The risky edges are a fraction that rounds up to 1000000 and carries into the whole part, which can change its digit count. Values near 2^31 are also risky, where the fast path stops, and so is the negative sign. The test runs every millionth m / 1e6 through Ours and Printf. For each power of ten up to 1e10, it checks the values just below the power, the power itself, values just under it at the rounding edge, the power plus one half, and values either side of 2^31, each with both signs.